When a game-name import fails, or when the merged list would be too large to write, the error message always says "gamelist.ini", even when the user picked a file with another name. The message should name the file actually being updated, so users know which file was left untouched.

Right now `GameNameImport::fail` builds "The emulator … ; gamelist.ini was not changed." and `finish` throws a `NameImportError` starting "gamelist.ini would grow past … MiB". Both use a fixed literal. The real target is `gameListPath_`, which can be any file. So the text is wrong whenever the name differs.

I'll build the name from `gameListPath_` in both places. I'll pass it through `fileNamePart` so only the file name shows, not the whole directory. I'll also wrap it in `visibleValue` so odd characters in a name can't garble the message. I still need to check those helpers behave that way. The existing emulator-failure test probably uses a file named gamelist.ini, so its expected text should stay the same. That needs a look. A new test should write a large list, such as big.ini, just under the limit so the merge grows past it. It should check the exact message "big.ini would grow past 64 MiB, more than the program reads; it was not changed" and confirm the file's bytes are unchanged.